Building the span state for an archive copies every entry name into the name lookup table, even though the names are already held in the directory. Large archives with many entries pay an extra allocation and copy per name. Name lookups should work as before, including last-header-wins for repeated names, without storing a second copy of each name.

Today `SpanState::byName` is an `unordered_map<std::string, size_t>`, so each inserted key is its own heap copy of a name that `directory` already owns. I plan to key it by `std::string_view` over those directory names, which is how the reading side is moving too. Lookups that pass a `std::string` still work, because it converts to a view. The risk is dangling views. If `directory` is a vector of entries holding `std::string`, any reallocation or move after the views are taken breaks them, and short names in the small-string buffer move with the object. I still need to check that `directory` is fully built before `byName` is filled and is never resized, reordered or renamed while the map is alive. I will put that invariant in the comment on `byName`.

For a repeated name, the later header takes over the map value while the key keeps viewing the earlier entry's text. That is fine as long as the earlier entry stays in `directory`. Tests should cover a repeated name still resolving to the last header's index, lookups of short names after `directory` is complete, and a long listing whose names all resolve.